On a busy machine, the fake web service used in tests sometimes fails to start because key and certificate generation takes longer than it waits for the port announcement. Startup should tolerate slow machines while still giving up after a fixed, bounded total time.

The FakeWebService constructor starts a python3 helper and loops on process_.waitForReadyRead(20000) until the helper prints its first line, which names the port. Each wait gets its own 20-second budget. When key and certificate generation runs long under load, the first wait can time out before anything arrives. The loop then exits and startup fails. There is also no cap on total time: if output trickles in without a full line, the canReadLine check sends it back for another full 20 seconds each time.

I want one overall budget of 60 seconds instead of a per-call timeout. A QDeadlineTimer set to 60000 gives that. Each waitForReadyRead call gets the deadline's remainingTime, cast to int, and the loop also checks hasExpired, so partial reads can no longer stretch the wait. Simply raising the per-call constant would still leave the total unbounded. Near expiry the remaining time can reach zero, and the wait then returns at once and the loop ends cleanly. Whatever follows the loop to handle a missing port probably stays as it is, but it still needs a check. A test should show that startup succeeds with a slow helper and gives up once the total limit has passed.